In the link policy's `decide`, the rule for sub-frames is hard to read. It is one long ternary that mixes the app check with two scheme checks and relies on awkward alignment. It should read as plainly as the other cases, and what frames may load must not change.

For `Reach::sub_frame`, `decide` returns `Verdict::load` when `app` is true or when the address starts with "https://" or "http://". Otherwise it returns `Verdict::refuse`. The scheme check uses `rfind(..., 0) == 0` as a prefix test. All of this sits inside a single conditional expression wrapped across lines. The logic is right, but the formatting hides it. I will pull the scheme test into a named local `web`, so the return reads "app or web". I am not reordering or changing any checks. Because a variable with an initializer now lives inside a case label, the case needs its own braces. Otherwise later labels would jump past its initialization, and that does not compile.

A test should pin the existing behaviour. App addresses load in a sub-frame. Addresses beginning with "http://" or "https://" load. Anything else is refused, including a scheme that appears only mid-string or in different case, since the prefix test is exact. The main-frame and link cases stay as they are.